When a clerk edits a collection document's header that has already been saved, the editor writes it unconditionally, even if another clerk has closed that document in the meantime. A closed document's header should no longer change. If the document has left process, saving should tell the clerk why and write nothing. The list should then drop the closed header, and the editor should close.

Today TfrmEdDocumento::Aceptar runs the number and date checks and then calls BitBtn1Click, so the base editor posts whatever is in the dataset. Nothing checks whether the header's document is still in process. A header that another clerk culminated can therefore be overwritten. The editor also does not know which kind of document it edits, so it cannot find the header table or id field for a lock. I'll give the constructor a collection::Clase, keep it in clase_, and expose it through clase(). This means documentos.h moves into the header, and every derived editor has to pass its kind.

In Aceptar, a new record (any state other than Edit) still goes through BitBtn1Click. For an existing header I'll use guardaEnProceso from the lists module, which posts under the lock of the header's id. If the document is no longer in process, it informs the clerk with the kind's reason and cancels the edit. Reusing it keeps the refusal text and rollback the same as the line windows. When it returns false I refresh the dataset so the closed header leaves the list. I close with reject either way, so the base save never runs a second time. A test should culminate the document from a second connection, edit the header, and accept. It should then check the single message, the unchanged row, and that the editor closed.